The Xvfb engine tests (the video picture/input test and the DVD menu test) each set up the same real window by hand. Each one checks for the xcb platform, skips when xdotool is missing, sizes a window, builds an MpvDvdEngine, shows it and waits for exposure. That duplication drifts and makes new window tests tedious. Each test should only state its own window and video geometry and its own extras.

Today VideoEngineTest and MenuEngineTest both derive from ::testing::Test and own a QWidget m_window and a unique_ptr<MpvDvdEngine> engine. Their SetUp asserts the platform is xcb, GTEST_SKIPs without xdotool, sets the window geometry, creates the engine on the window, sizes engine->widget(), shows the window and asserts qWaitForWindowExposed. Only the disc path, the rectangles and the tail differ: installing the InputSpy in one, activateWindow in the other. I'll move the shared part into a fixture base, test::EngineWindowTest in a shared header. It takes a window rect and a video rect, and the subclasses inherit m_window and engine from it. A plain helper function wouldn't work here. The skip and the assertion have to end the test, and GTEST_SKIP or ASSERT inside a called function only returns from that function.

So the helper can't stop the caller's SetUp. It has to leave a ready() flag saying the window came up, and each SetUp guards its tail on it. Otherwise the spy would be installed, or the window activated, for a skipped or failed test. The disc-file assertion stays in each test because the paths differ. TearDown removing the spy when it was never installed is probably harmless, but it still needs a check. The existing tests serve as the check: they should still pass, and should skip cleanly without xdotool.